Template scripts run under a fixed time limit and a fixed memory budget, whatever the size of the project they are given. A project whose configuration or form values hold a lot of text can fail export, or fail to build its form, just because copying and writing that much text costs more than the limits allow. The message then gives only the limit, with no hint why. A run given a lot of text should get time and memory in proportion to it. When a limit still stops it, the message should say how much text the script was given and which value held the most.

Today Engine::run takes a single millisecond limit, which defaults to timeLimitMs(), and arms the guard with it. Memory is capped by BwScriptWatchdog::memoryBudget(), the same figure for every run. The stop message is built from the stop reason and the time limit alone. HtmlTemplateDocument::reserve also checks against half of that global budget. A project with megabytes of text in its config nodes or form values is measured against the same figures as a tiny one. Large projects therefore fail for reasons that have nothing to do with a runaway script.

I do not want to simply raise the global limits, because that loosens them for every script, including small ones that really do loop. Instead each run should get limits worked out from what it is given. I am replacing the int parameter with a Limits value that carries a time, a memory figure and an optional note. defaultLimits() gives the current time limit and memory budget with no note. limitsFor() counts the characters of text in the values map and in the config subtree. Up to freeCharacters (512 K) nothing changes. Above that, the run gets 24 bytes of memory per character, and extra time at 4 million characters per second. The extra time is rounded up to whole seconds so the message names a round number. The time sum is clamped to int's maximum, since timeMs is an int.

Counting the config cost must not copy the text. I walk the DOM below the node iteratively, without recursion, and read nodeValue() of text and CDATA nodes. Since QString shares data, the cost grows with the number of nodes, not their length. The walk has to stop cleanly at top: it climbs while there is no next sibling and breaks on reaching top, while a top with no children never enters the loop. For the note I track the largest single value. Its name is a lambda that runs only when a new largest turns up, so building names stays cheap. A config name is the script-visible path, nodeName followed by the element names down to the text's parent. Text directly under top gets just nodeName. A map entry is named formvalue["key"]. The values I count are strings, byte arrays and string lists; other variant types count as zero.

Other places need the same limits. BwScriptGuard::stopMessage needs the memory figure, and falls back to the global budget when given none. The note is appended to the stop text. HtmlTemplate's eval and createForm must pass limits built from the config, or from the output node when there is no config. The document needs its own memoryBudget and the note, so that reserve's "larger than N MB" error matches the raised budget and explains it. SharedTimeLimit::run should pass the time left together with the default memory budget. Its leftOut message still calls stopMessage with only the time, which is fine because it covers the time limit.

One oddity I want to keep in mind is the count in characterCount: a byte array is counted in bytes, not characters. That is close enough for sizing a limit.

Tests should pin down several things. Below or at the threshold, limits equal the defaults and the note is empty. Just above it, time grows by a whole second and memory by exactly characters times 24. The note gives the totals in millions to one decimal and names the largest source, both a nested config path and a formvalue key. A stopped run's message, and reserve's error, carry the note. A null node with empty values gives the defaults.